When the list font is set to a face that has no Japanese glyphs, such as DejaVu Sans Mono, Japanese entries in the list box render as missing-glyph boxes. The list should fall back to a face that can show Japanese. The user's chosen font name must stay unchanged in the settings, so the choice isn't silently overwritten.

The test already checks that the list box picks up text and base colours from the list settings, with no prompter errors. Font handling for the list, though, probably applies ListFontName as it stands. A font without CJK coverage is accepted and the Japanese text then fails to draw. I want one helper, applyListFont, in a new list_style header. It takes the widget and the List settings and decides which family the widget really gets. If the requested face can't render Japanese, it substitutes Noto Sans CJK JP. I keep this out of the settings object because rewriting ListFontName would lose what the user picked. It would also stop a later font change from taking effect, for example one that adds CJK support.

The call sites that currently set the list font directly still need a look so that they go through the helper. The test pins down two things. After DejaVu Sans Mono is applied, the widget's family is Noto Sans CJK JP. ListFontName still reads "DejaVu Sans Mono". An edge case is a machine without Noto installed. The fallback choice probably needs to check that the font is available, but the test assumes it is present.